The profile tests and the INI file tests each carry a full copy of the same test scaffolding. One copy is a fixture that gives every test its own temporary folder and helpers to write a file, read one back and list the folder. The other is the Unix-only guard that caps file size to mimic a full disk. The copies have already drifted, for example in the temp-folder name prefix. Any fix or improvement has to be made twice. I want one shared version that both test files use, with no change to what the tests check.

Right now the profile test file defines its own TempFolderTest. It creates a folder under the system temp directory named "tagforge-profile-" plus two random numbers, and removes it in TearDown. It also offers folder(), Put(), OnDisk() and FolderEntries(). Under `__unix__` the file defines FileSizeCap. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both when it goes out of scope. The INI test file has near-identical copies, with an "ini" prefix and one extra Load() helper. Both files pull in csignal and sys/resource.h only for these helpers.

I am moving both helpers into a shared test header, temp_folder.h, in the test namespace. Each test file then brings them in with using-declarations, as it already does for test::W. Making the profile fixture derive from the INI one, or the other way round, would tie unrelated suites together. A shared base in the test namespace keeps each suite separate. The INI-specific Load() does not belong in the shared base. So the INI file gets a thin IniFileTest on top of TempFolderTest, and IniRead, IniInteger, IniSections and IniWrite derive from it. ProfileRead and ProfileWrite derive straight from the shared TempFolderTest.

The new header has to keep FileSizeCap behind the same `__unix__` guard and bring the resource and signal includes with it. Otherwise non-Unix builds break. The tests that use FileSizeCap already sit inside `#if defined(__unix__)` blocks, so the using-declaration for it also needs care on other platforms. Either the header declares something under that name everywhere, or the using line has to be guarded too; I still need to check which. The folder prefix can no longer be per-suite unless the base takes one. A single shared prefix is probably fine, because the random suffix keeps folders apart. The build files also need the header reachable from both test targets. The csignal and sys/resource.h includes become unneeded in both test files. The other includes, such as random and fstream, probably stay for now.

No new test is needed. The existing suites, including the full-disk failure tests that rely on FileSizeCap, should pass unchanged. That is the check that the move kept behaviour, especially that each test's folder is still removed afterwards and the signal and limit are restored.